When pictures are dragged from some file managers onto the picture box, the drop can hang for several seconds before anything happens. Those sources answer slowly when asked for the file names at drop time. The names are already known while the drag is under way. Dropping should respond at once, with no stall, whatever the source.

Today the drop handler first asks the drop's mime data for local files through localFiles. It only falls back to m_draggedFiles, which DragEnter filled, when that comes back empty. It also always reads the "image/jpeg" data, even when files were found. With some sources, querying the mime data at drop time blocks for seconds. So the fast path, where the names are already in hand, is the one that waits. I am reversing the order. The drop takes m_draggedFiles first through std::exchange, which also clears it for the next drag, and calls localFiles only if that list is empty. The jpeg payload is read only when there are no files, which avoids a second slow query. The image-data branch already requires both files and jpeg to be empty, so it is unaffected.

One edge case needs handling. If DragEnter yields no names but a later DragMove could, the kept list would stay empty. So DragMove also refreshes the list while it is empty. A stale list from an earlier aborted drag is overwritten on the next DragEnter. Whether DragLeave clears m_draggedFiles still needs a look. A test should check that the drop uses the names gathered during the drag. It should also check that the jpeg and image fallbacks still apply when no files exist.